The tag-heavy test files (an .m4a packed with freeform tags, Ogg Vorbis and Opus with huge comment packets, MP3s with many TXXX frames) can only be made inside one test file. Other tests need them too. They should also carry a real genre tag, "Noise", so tests can check that a tag survives.

Today one test file keeps its own `Tagged` enum and local builders, `m4aWithFreeformTags` and an `oggWithComments(bool opus, int count)` wrapper. They write fixed temporary names such as "freeform-tags.m4a", and the m4a builder relies on an `encoded(...)` source from that test. No other test can ask for these files, and none of them carries a tag a test could check for, since every entry is KEYn=value n. I am moving the builders into the shared test helpers and declaring a `Crowded` kind (M4a, Mp3, Mp3ZeroAfterTags, Vorbis, Opus) with `crowdedFile(kind, count)` in this header. `Q_DECLARE_METATYPE` lets the kind serve as a data-table column. The old test keeps its name through `using Tagged = test::Crowded`.

The helper has to make its own source with ffmpeg. The m4a name now includes the count, so files with different counts stay apart. It still aborts when the movie header is not at the end of the file. The genre "Noise" comes first: as GENRE=Noise in Ogg and as an ©gen atom ahead of the freeform atoms. Tests should confirm that each kind plays or is refused in time and that the genre can be read back.